The main window tests carry their own copy of a "pump messages until a condition holds or time runs out" loop, even though the shared Windows test support is the natural home for that kind of wait. They also keep a one-off helper for reading a WAV file's frame count. The child-process wrapper used by the startup tests leaves a child running when a timed wait for its exit gives up, and only ends it later in the destructor. I want these tests to use the common wait, and a child that has not exited in time to be ended right away.

Right now the file defines `PumpUntil`, which loops: it drains the thread's queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, checks the condition, compares `GetTickCount()` against a precomputed end in a wrap-safe way, and otherwise sleeps in `MsgWaitForMultipleObjects` for up to 10 ms. Every wait in these tests goes through it: the effect dialog closing, dropped blocks appearing, the write-error message arriving, and the play position moving. The loop is generic and has nothing to do with the main window, so it belongs with the other `wintest` helpers such as `wintest::Command`.

I'll replace each call with `wintest::WaitFor`, keeping the same condition lambdas and the same timeouts (2000, 5000, 6000 ms). The main risk is semantics. These windows only advance when their messages are dispatched on the test thread, so `WaitFor` has to pump the queue while it waits. It also has to re-check the condition one last time at the deadline, as `PumpUntil` did. I still need to look at the shared helper and confirm both. The `run` lambda in the dropped-blocks test depends on the condition being called repeatedly, because each call adds 480 to `allowed` to pace the audio. So `WaitFor` must keep calling the condition on every pass and not just once per wake-up.

`WavFrames` has a single caller, in the closing-while-recording test. Rather than move it into shared code, I'll call `ReadPlayFileInfo` inline into a local `PlayFileInfo` and expect both that the read succeeds and that `frames >= 24000u`. The message about the take being a WAV file with its lead stays the same. The old helper returned 0 for a file that was not a WAV, so it folded that case into the frame check. The inline version keeps both conditions in one `EXPECT_TRUE`, so the meaning is unchanged.

`Child` currently has a separate destructor path: if the process is still running it calls `TerminateProcess`. `Exit(ms)` only waits and returns 99 on timeout, leaving the child alive. The comment above the struct explains why that matters: under Wine a leftover child holds the runner's output pipe. Between a timed-out `Exit` and the destructor, the child keeps running for the rest of the test. I'll make `Exit` terminate the child when the wait does not end in `WAIT_OBJECT_0`, and document that it returns 99 for a child that was still running. The destructor then just calls `Exit(0)`, so there is one path for ending a child. If the child already finished, `Exit(0)` only reads its code. If `Exit` already terminated it, a second `TerminateProcess` on a process that is exiting is harmless. The constructor also becomes `explicit`, so a bare `std::wstring` can't turn into a `Child` by accident.

Nothing else in this file should depend on the removed helpers, though I'll search for any remaining `PumpUntil` or `WavFrames` use. If `WaitFor` is added or changed in the test support, its header has to be included here. The `<functional>` include can stay, since `run` still takes a `std::function`.

No new test is needed for these tests themselves. They should pass exactly as before, with the same timeouts and expectations. Under Wine, the startup tests should no longer leave a stray `sonvel.exe` behind after a timed-out `Exit`. If `WaitFor` is new, it should get its own small test proving that it dispatches posted messages while it waits and that it returns false once the deadline passes.